The catalog parser tests have grown into several tests that overlap: one builds a separate catalog for each odd chapter date form, another builds a large catalog of distinct dates, and the attribute-precedence test spreads its cases over three chapters. Together they parse many small documents and repeat setup, which makes the suite slower and harder to read than the behaviour warrants. The tests should be folded into fewer, tighter ones that still pin the same rules: every date form reads as the rule reads it, including repeats and a large table, and the first of attributes named alike wins.

Today, EveryFormReadsAsTheRuleReadsIt loops over a list of odd date strings. For each one it parses a whole catalog holding two chapters, x and y, with the same date, and checks both against CatalogParser::parseChapterDate. The second chapter is there to catch a date that reads right the first time and wrong the second, probably through whatever table the parser keeps. A separate test, ManyDistinctDatesEachReadRight, builds 1500 distinct dates, enough to outgrow the room the parser's date table starts with, puts them all into one catalog, parses it once and then checks each chapter. So one table gets exercised twice: once in many tiny parses and once in a single big one.

I want one test that does both jobs in a single parse. I fill a juce::StringArray with each odd form twice in a row, append the 1500 generated dates after them, and then write one chapter per entry with ids c0, c1 and so on. Keeping the repeat adjacent preserves the "second time" check: the second copy reads from whatever the first copy left behind. Putting the odd forms ahead of the bulk dates means the table also has to grow while it already holds the invalid and empty entries. The existing check after ASSERT_TRUE in the many-dates test probably already walks every chapter and compares it with parseChapterDate of dates[i]. It still needs a look, but if it does, it covers the odd forms unchanged. I rename the test EveryFormReadsAsTheRuleReadsItHoweverManyDates so the name says it now covers both.

There are a few edge cases in the sample list. The empty string becomes an attribute date='', and "2013-05-10 " keeps its trailing space. The non-ASCII sample has to go through juce::String::fromUTF8, exactly as before. I drop "2013-12-31", because it is an ordinary well-formed date, and the generated range already covers ordinary dates. None of the samples contains a quote, so splicing them into single-quoted attributes stays well formed. One parse does mean a single bad sample now fails the whole test, not just one loop step. The per-chapter message should still say which index went wrong, so that is acceptable.

TheFirstOfAttributesNamedAlikeWins currently uses three chapters. I can fold the size duplicate into chapter e, which already tests attributes in an unusual order, with md5 first and id in the middle. That leaves two chapters. Chapter a still shows that id beats ID, so getChapter("b") is null, and that title beats Title. Chapter e pins size, order and md5. I also drop the stray date on e, since dates have their own test now. The assertions about chapter c go with it.

This fits a wider tidy-up across the test files. The catalog client's error-status and stall tests merge into one, the HTTP client's status and query tests merge, and the extras journal becomes a plain StringArray. This file only needs the two edits above, and nothing outside the tests changes.

The tests should still pin three things. Each odd form, read twice in a row, gives exactly what parseChapterDate gives. Those results stay right after the table has grown past its initial size. And when attributes differ only in letter case, the first one wins whatever the attribute order.